Our checksum lines only handle each algorithm's usual digest length, written in hex. Coreutils b2sum and cksum can write a shorter BLAKE2b with a tag such as "BLAKE2b-256", and they can write digests in base64. b3sum can print digests without names, and it can print longer XOF output. xxhsum prints names unescaped. Today we cannot write any of these forms, and when checking we reject such lines as malformed. I want the tools to write these forms to match the originals, and to read them back in -c mode. Both hex and base64 digests should verify, including lengths the tag states.

At present FormatSumLine takes a hex digest and writes it unchanged. It escapes names that need it whenever the format is not SFV and the line is not zero-terminated, and it writes a BSD tag that is simply AlgorithmTag(algorithm). On the reading side, ParseBsd accepts only a hex digest whose size equals DigestTextLength(algorithm). ParseGnu picks candidate algorithms by the digest's hex length alone, through AlgorithmsOfTextLength. Because of this, a "BLAKE2b-256" tag, a base64 digest, or an unusual BLAKE3 length can never parse, and the writer cannot produce any of them.

For writing, I add fields to SumLineStyle: digestBytes, base64, escapeNames and nameless. FormatSumLine converts the digest to base64 when asked. It returns only the digest and the line end when nameless is set. It escapes names only when escapeNames allows it. A new TagFor adds "-bits" to the tag for a variable-length algorithm whose requested length differs from its default. The style builder fills these fields from the options. For xxhsum, the XXH3 output has to become BSD format, because an untagged 16-digit digest would pass for XXH64.

For reading, after MatchTag I look for "-digits" following a variable-length tag. I stop accumulating digits once the value passes eight times MaxDigestBytes, so a long run of digits cannot overflow. If the bit count is zero or not a multiple of eight, I set tagBytes to a sentinel that no digest length can match. This makes the line malformed. I prefer that to silently ignoring the suffix.

ParseBsd then tries hex first, and base64 only when the hex reading does not fit the expected length. I keep that order because a base64 string can consist entirely of hex digits. For GNU lines, I move the candidate selection into CandidatesOf. It falls back to base64 when no candidate matches the hex length, or when the hex run stops at a non-blank character. Under a new anyLength rule, an even-length digest that fits no fixed algorithm goes to the single variable-length algorithm that can hold it. That is what b2sum -c and b3sum -c need.

Base64ToHex accepts only canonical text. The length must be a multiple of four, padding may appear only at the end after at least two digits, and the unused trailing bits must be zero. This keeps one text per digest, so a round trip through format and parse returns the same digest. I put HexValue and the base64 alphabet in an anonymous namespace. HexToBytes is also exposed because --raw will want it. MaxDigestBytes gives BLAKE3 a limit of kMaxXofBytes and every other algorithm its DigestLength.

SumEntry gains digestBytes, which is zero for the usual length. Callers that compare digests by algorithm length probably need to look at it; I still need to check where entries get verified. The fuzz round-trip check should compare digestBytes after a reparse, pass digestBytes into the style, and use 2*digestBytes when checking length. Tests should cover these cases. "BLAKE2b-256" should parse with 32 bytes, while "BLAKE2b-0" and "BLAKE2b-12" should be refused. A base64 digest that is made only of hex letters should be read correctly in both BSD and GNU lines. Non-canonical padding bits should be rejected. A GNU line with an odd length should not go through anyLength. Finally, nameless output and unescaped xxhsum output should each come out as expected.